The legend note on the replay map states the trigger radius and the near-route distance using the coordinate formatter. These are distances, not positions, so they should be written as plain numbers. That way the legend reads naturally and matches how other plain quantities are shown.

In replayMapLegend, the closing note prints kTriggerRadius and kNearRouteUnits through formatCoordinate. These values are a radius and a distance in map units, not points on the map. Running them through a coordinate formatter is the wrong fit, and it may give them whatever precision or styling coordinates use. I want them printed as ordinary numbers. The project probably already has formatNumber for that, or it needs to exist with the same string-returning shape. I still need to check its exact output for whole and fractional values. The rest of the legend stays the same: the ambush circle item, the kMarkers loop and the note's wording.

I'm only changing which formatter is called, not the constants or the sentence. A test should render the legend and check that the note holds the expected text for both constants as formatNumber renders them. It should also check that they don't carry any coordinate-specific formatting.